Certain JSON texts given to JsonObject::parse_json can crash the whole process. Texts past some bound of shape, such as very deep nesting or very large structure, reach the script engine's JSON parser, and it can fall over on them. The song reply reader hands server replies to this path, so one bad reply can take the application down. Such texts should instead read as JSON that did not parse, leaving a null document, and the program should carry on.

Today parse_json resets the engine, rebuilds it through initialize(), stores the text as the global str_Json and runs JSON.parse on it. Nothing checks the text's shape first, so anything the engine's parser cannot survive gets there. The header already promises a new engine each time and true only when the document is not null, so the natural reading of an oversized text is "did not parse": return false and leave a null document. Rejecting the text before the engine ever sees it is the only option, because once JSON.parse is running, the crash cannot be caught from the outside. I also don't want to skip starting an engine altogether, since the later path calls on the object expect m_var_name to exist. So I split the startup text out of initialize() into a private startup_code(). That lets me start an engine with the document assigned null and with no parse at all.

The shape test is json_shape_fits from json_shape.h, and its exact bounds live there. The song reply reader should use the same test before its QJsonDocument read, so the two readers agree. I add an early return when m_engine is empty. A test should feed a text past the bounds and check three things: parse_json returns false, the process survives, and the document evaluates as null. Ordinary JSON should still parse as before.